Across the UI code, skin palette colours are turned into Qt colours by hand, repeating the GetRValue/GetGValue/GetBValue triple or keeping small local converter helpers. The spectrum graph's background and dim label colours should go through the project's shared colour conversion, like the rest of the UI, so the conversion stays consistent and there is less boilerplate.

At the moment the spectrum file builds kBackground and kLabelGrey at namespace scope by splitting kSkinBodyDeep and kSkinTextDim into red, green and blue with the Win32-style macros and passing those to the QColor constructor. The other colours there are plain QColor literals. The same hand-written split is in the main window, the console dialog, the bezier drawing, and a local ToQColor in the combo box. Some code already calls ToColor, so I'll include framework/to_color.h here and initialise both constants from ToColor. It should give the same result as the per-channel form, but I'd confirm it keeps alpha opaque the way the three-argument QColor does.

Because these are namespace-scope constants, ToColor must be usable during static initialisation. That is fine if it is inline or constexpr in the header, and kSkinBodyDeep and kSkinTextDim need to be compile-time constants. The literal colours such as kAxisColor stay as they are. A test only needs to check that converting a skin palette entry gives the same RGB values as the old per-channel construction.